Importing a photometer file into the archive reads the whole file into memory, then keeps every record and every computed result in memory until it is written out. Memory therefore grows with the file, so a large or long-running log is costly to import. Import should read the file in fixed-size pieces and keep only a few figures per record. The outcome must not change: the same stored series, records, fingerprint, line count and day summaries, and the same already-there, grown and replaced verdicts. A file that changes or shrinks while it is being imported should be reported as an error rather than stored inconsistently.

Today `ImporterFichier` calls `Lire`, which appends 64 KiB reads into one string holding the whole file. `FinLignesCompletes` cuts that string back to its last LF, or its last CR when there is no LF. `EmpreinteDe` hashes the kept part, and hashes it again over the old prefix to check that the start is intact. `Analyser` then runs the line splitter and reader over it and fills a `Lu` with every `Mesure` and every `science::Resultat`. Those are screened by `MarquerNiveaux` and written afterwards. So the raw bytes and a full result per record live in memory at the same time. Nothing is wrong with the values. The cost is memory proportional to the file.

I will keep the descriptor from `OuvrirFichierOrdinaire` open and read it with `pread` at explicit offsets, in `TailleBloc` chunks, retrying on EINTR through `platform::SansInterruption`. The last line end is found by scanning backwards from `fstat`'s size one block at a time. The scan looks for LF first and falls back to CR, which keeps the old rule: a torn final line is left for the next import. One forward pass hashes the complete part. If the file was imported before, the same pass also records the hash at the old `taille` mid-block, so the start can be checked without a second read. When the old size is beyond the new end, that prefix hash is never taken. It stays empty, so the start is not intact and the reason given is that the file shrank.

Parsing cannot wait for the whole file any more, so records are written as the reader emits them. A `mesures` row needs its series id, so a series is written at its first record. All series are upserted again at the end, which completes a header that was torn at the last import and also writes series that have no records. For a new file, the `fichiers` row has to exist before any series row. I insert it with a placeholder size, empty fingerprint and zero lines, and update it at the end. All of this happens inside the transaction, so the placeholder is never seen. `dejaLignes` now comes out of the lookup early, so the replace branch must reset it to 0.

The file is read twice: once to hash it and once to parse it. It could be rewritten in between. The parsing pass therefore rehashes what it reads and throws if that hash differs from the first one, instead of storing records that do not match the stored fingerprint. `Parcourir` also throws if a read returns nothing before the end it was given, meaning the file shrank. Both throws go through the transaction, so nothing partial is committed.

Cloud screening needs all of a file's records, so `Resultat`s cannot simply be dropped. I will feed each result to `science::FiltreNuages` as it comes and call `Conclure` at the end. For each record I keep only a small `MesureResumee`: its series, local date, the level-1.5 flag to fill in later, and the green, red and Ångström values. The summaries then take these instead of `Resultat`, and the code that rebuilds summaries from the archive builds the same records from `Resultats`. I still need to confirm that `filtre.Verdict(serie, vert) == Critere::Aucun` gives exactly what `MarquerNiveaux` marked as "1.5". Otherwise import and a later recomputation would disagree.

Tests should cover several cases. Importing a file, growing it and importing again must store each record once, and a second import of the same file must report it as already there. A torn final line and a file that ends its lines with lone CR must end at the same point as before. A shrunk or edited start must lead to replacement with the right reason. Day counts after import must match a full recomputation, including when the archive's computation version differs.